When a picture from a binary workbook is a WMF stored without its placeable header, it carries no size of its own. Copying it or saving it to a file then draws it at the wrong size. Metafile pictures should come out at the size the workbook lists for them, which is how the spreadsheet application shows them.

Picture::fromBytes takes only the bytes today. It sniffs them with metafile::sniffDrawnImage and sets m_size from the width and height that sniff returns. For a header-less WMF the bytes say nothing reliable about size. The workbook does state one beside the blip, in EMU, and the sniff in XlsWorkbook is being taught to use it. But the clipboard path in NativeExcel::copyPicture and the file export through PictureFile::make rebuild the Picture from bytes alone, so that size is lost. I'll give fromBytes an optional drawnSize and thread it through PictureFile::make, with defaults so other callers are untouched. The callers pass the sniffed info's width and height.

The override applies only to EMF, WMF and PICT. A bitmap keeps its own pixel size. drawnSize must be positive, each side within workbook::kMaxPictureSide, and its area within kMaxDecodedPixels, so a bad listed size can't force an oversized render. A test should check that a header-less WMF comes out at the blip size, that a bitmap ignores drawnSize, and that an out-of-range size falls back to the sniffed one.